The host window tests for the Windows back end mix two kinds of tests. Most send messages straight to a window. A few drive the display's real pointer and buttons: the system size-loop drag and the real click. Those few move shared state that every other window on the display sees, and they depend on timing, so they are hard to run or diagnose next to the message-only ones. The pointer-driven tests should live and run on their own, with unchanged assertions, while the message-level tests stay where they are. The timer tests have the same problem with their thread-ownership cases.

Today this test file defines everything it needs itself. A `Recorded` struct creates a `platform::HostWindow` with a given client size and title, keeps every `WindowEvent` it receives, and filters them with `Of`. Two free functions pump messages: `SettleUntil`, which pumps until a condition holds or a deadline passes, and `Settle`, which pumps for a fixed time. Most tests only post or send messages to the window. Two do more. `TheSystemsSizeLoopResizesAndAsksForFrames` starts a helper thread that moves the pointer, presses and releases the left button through `window_test`, and watches `GUI_INMOVESIZE` while the owner thread sits inside `SendMessageW(..., WM_SYSCOMMAND, SC_SIZE | WMSZ_BOTTOMRIGHT, 0)`. `ARealClickArrivesAtItsClientPosition` clicks at a client offset and expects the down and up events at (123, 45).

Those two tests act on the pointer itself, not on one window. Whatever else runs on the same display at that time can get the press, and the drag waits for the window system with polling loops and sleeps. A test run that starts these test programs side by side could therefore make them fail in ways that look like back-end bugs. Keeping them in the same program as the message-only tests also means the fast tests cannot be run apart from the fragile ones.

I am moving the two tests into their own source file, host_window_win32_input_test.cpp, and leaving a note in this file's header comment that points there. I prefer a separate file to gtest filters or `DISABLED_` prefixes. A filter is a string that drifts away from the test names, and disabling the tests would drop the coverage. A separate test target can be scheduled on its own, probably run serially, without touching how the rest runs. The timer tests get the same split for the same kind of reason. The self-kill case stays in the timer test file. The cases about which thread's pump fires a timer and which thread may stop it move to timer_owner_test.cpp, because they spawn threads and measure intervals.

Both files need `Recorded` and the pump helpers, so I am putting them in a shared support header, host_window_win32_support.h, in a `host_window_win32_test` namespace. This file then only pulls in `Recorded` and `Settle` with using-declarations. `SettleUntil` was only used by the size-loop test, so this file no longer needs it. Because the header is included from more than one translation unit, its free functions must be inline or otherwise safe to define in several places. The `<atomic>`, `<thread>`, `<functional>` and `<memory>` includes go away here, since only the moved code or the helpers used them. `<string>` and `<vector>` stay for `TitleOf` and the remaining tests.

Some things I am leaving for a later look: whether the remaining tests still use `screen_input.h`, `MouseButton` or `Point` now that the real-input tests are gone. `MouseAndKeyMessagesBecomeTheirEvents` probably still uses them when it builds messages, so I am keeping those includes and using-declarations. The build also has to register the new test sources and link them the same way as this one.

For the tests themselves, the moved tests keep every assertion as it was. The size loop still expects at least two resizes ending at 360 by 260, at least three paint requests during the drag, and no paints once it ends. The click still lands at (123, 45). What the new arrangement should guarantee is that the message-level tests pass without any input injection, and that the input tests still pass when they run alone.